If the program is interrupted with Ctrl-C or a termination signal while it is writing its result files (--json, --csv), it can quit between writing a file and renaming it into place. That leaves a stray temporary file behind. Writing the results should finish cleanly even when a stop signal arrives during it.

ResultOutputs::Write commits the JSON output and then the CSV output, each through Commit. That probably writes a temporary file and renames it over the target. A SIGINT or SIGTERM that lands during either commit ends the process under its default action. It can hit after the temporary file exists but before the rename, and then the temporary file stays on disk. I could make each Commit clean up after itself, but a default-action signal gives no chance to run cleanup. A handler that deletes temp files would need to know their paths and work within async-signal-safe limits.

Simpler is to block SIGINT and SIGTERM with sigprocmask for the whole of Write and restore the saved previous mask at the end. A pending signal is then delivered right after both files are in place. Restoring the previous mask, rather than just unblocking the two signals, keeps any mask the caller already had. Every path through Write falls through to the single return, so the restore always runs. A test should send SIGTERM during Write and check that the final files exist and no temporary file is left.